When a gateway is unplugged while a command waits for it, the tool reports a generic "Communication with \"Korvan\" failed" message. A user cannot tell a vanished device from a failed transfer. We want a distinct English message saying the gateway was disconnected, listed in the texts table.

The English text table holds the catalogue entries plus some extras: two access-denied hints, two firmware file reasons, a too-long password text and five reasons a configuration file could not be read. The table test checks the total size, 275, and checks that every id is positive, below kCatalogueSlots, and in ascending order. The link can now probably tell a transfer that failed because the device is gone from one that failed while the device is still present. When the device is gone, the CLI should say "\"Korvan\" was disconnected" in place of the generic communication failure. That needs one new English text, so the expected table size becomes 276.

I am adding a separate entry and not rewording the existing failure text, because a refused transfer on a device that is still connected must keep its current message. The comment that lists the extras should also name the disconnected-gateway entry. The existing loop still covers the new entry's id range and ordering. I should still check where the id sits relative to the neighbouring entries, so that the ascending-order check passes.